The scan for the end of a decimal number sits inside the lexer's `scanDecimalNumber`, tied to the lexer state. The same logic is needed in other places that read numbers straight from a byte range. That would mean copying the exponent and sign rules, and copies tend to drift apart. Make the "where does this number end, and is it a float" check usable from a plain pointer range, with no lexer object. The lexer's tokens, columns and positions must stay exactly as they are today.

Today `scanDecimalNumber` reads `content` and `pos` directly. It allows an optional leading sign, digits, and a single '.'. It treats 'e' or 'E' as an exponent only when a digit follows, optionally after one sign character. The '.' or an exponent sets `isFloat`. At the end it advances `column` and `pos` by the length and returns the text. The rules are good, but they are tied to the state object, so nothing else can use them. Sibling code is already moving toward pointer-range helpers (a word-end scanner for identifiers, a plain-decimal prefix reader), which suggests numbers are also meant to be read without a token first.

I'll move the loop into a free function, `decimalNumberEnd(p, end, isFloat)`, that takes a begin and end pointer and returns where the number stops. `scanDecimalNumber` then becomes a thin wrapper that computes the length and advances `column` and `pos` by it. That is the same thing `skipWithinLine` does, since a number never crosses a line. I'm choosing pointers over a string_view-plus-index because the other new helpers use pointers, and a caller working mid-buffer then needs no offset arithmetic.

Edge cases must behave exactly as before. The leading sign check dereferences `*p` without first checking `p < end`; the old code read `data[i]` without a check too, so this is unchanged, and callers presumably call it only when a character is present. An exponent like "1e" or "1e+" at the end of input must stop before the 'e'. A second '.' must end the number. The header declaration and comment move to the free function. Tests should cover "1.5e+3", "2e", "1.2.3" and a bare sign, checking both the returned text and `isFloat`.